The record screens and the name-and-address copy work directly on the raw fixed-width file record. They read and write its byte-layout fields, pad and cut text through a byte round trip, and handle the code page and link-number limits themselves. Each screen also repeats the storage widths. The screens should instead deal with a contact as a whole, with named fields, and leave the file layout and code page to the storage side. What the user sees, edits, saves and copies must not change, and callers that still hold a raw record must keep working.

Today the record screens code works on `NARecord`. `fillScreen1` and `fillScreen2` pass `p.CurRec` to the screen's `fill`. They then store `asStored(p.CurRec)` as the session's `shown` copy. `asStored` pushes the record through `toBytes`/`fromBytes` so every field ends up at its stored width and in the code page. `assembleRecord` writes the edit boxes into `p.CurRec` in place. It sets `RecStatus` to "CRVN" and `RecId`, and it parses link ids with a local lambda: empty gives 0, otherwise `leadingInteger` clamped to −32768..32767. It finishes with another `asStored`. `nameAndAddressText` rebuilds the clipboard text from `Name` and the four address lines using `fixedField`, `Width::Addr` and `cp1252ToUnicode`. Layout knowledge is spread across every one of these steps.

One quiet inconsistency comes from this. The screen is filled from the unpadded buffer, while `shown` holds the padded copy. Anything that compares the screen against `shown` is therefore comparing two slightly different things. I want the screens to hold a decoded contact, and to fill from exactly that value. So in `fillScreen1`/`fillScreen2` I set `shown` from the contact decoded out of the buffer first, then call `fill(shown)`. The screen and its saved copy are then the same value by construction.

For saving, I am turning `assembleRecord` into `screensContact`, which returns a `Contact` instead of mutating `p.CurRec`. It starts from `decodeContact(p.CurRec)` so fields that no screen shows carry over. It sets `id` and `active = true` in place of the status string. It writes text through field accessors (`addressLineField(i)`, `phoneTypeField(i)`, `sortKeyField(i)`, `linkTextField(i)`), which lets the per-line assignments become loops. Link ids go through a shared `linkIdValue`, and I need to check that it keeps the empty-is-zero rule and the 16-bit clamp. The obvious alternative is to keep `NARecord` and just tidy the conversions. That would leave the byte layout in the GUI, which is exactly the problem.

Because `screensContact` no longer touches the buffer, every caller of `assembleRecord` has to change. Those callers must now store or encode the returned contact themselves, and I still need to look at each one. Anything that relied on `p.CurRec` being updated as a side effect will otherwise break silently. `recordOnDisplay` stays for callers that want the raw record. It returns `NARecord::blank()` when neither screen is loaded. Otherwise it encodes `contactOnDisplay` and round-trips the bytes, so the padding matches what `asStored` gave. `copyNameAndAddress` gains a `Contact` overload that does the clipboard work. The `NARecord` overload forwards through `contactOf(p, r.RecId, r)`. The message text and `kTitle` stay as they are.

The screens themselves take widths from `contactFieldWidth(...)` instead of `Width::` constants. The overflow question needs the same treatment so its limits stay in step with the boxes. Both `fill` methods change to take a contact.

Tests should pin down several things. Filling from a buffer and reading the screens back must give the same stored record as before, including text cut at each field's width and padding. Link ids should cover empty, non-numeric, and out-of-range values at both ends. Unseen fields must survive a save. `recordOnDisplay` must still return a blank record when no screen is loaded. The clipboard text must be unchanged for names and addresses with code-page characters and with lines at full width.